Read-only start files can still be changed through another name. If ~/.profile is a link into a dotfiles folder such as ~/dots, the file it leads to is read-only only by identity. Landlock's rule on ~/dots still allows writing it, and the guard never sees that call. A hidden home entry linked to a folder elsewhere has the same gap. A read-only file with a hard link made before the start can also be written under its other name. Every read-only file should stay read-only whatever name or path reaches it.

Today `takeItem` records a read-only item's identity and, if the item is a symlink, the identity of what it leads to. `takeHome` records each hidden entry in `hiddenRoots`, and also its link target when that target does not hold the home. These identities only take effect when `list` walks a held folder entry by entry and matches an entry against them. The folder holding a link's target is usually not held. It may be an ordinary entry of the home, like ~/dots, which then gets a single Landlock rule with every right. A write to dots/profile through that rule is allowed by the kernel and never reaches the guard. Also, in `list` an entry counts as read-only only if it is in `readOnly`, lies in the read-only part, or is a home name read-only by rule. A hidden root's target found inside a listed folder is not in that set, so it would get full rights.

For the link case, I will make the target's parent folder a holder too. I resolve the link with `walkPath` from the right starting point: `AT_FDCWD` for an item path, and the home's dirfd for a hidden entry name. I dup the walked parent into `m_holders`. That folder is then listed entry by entry instead of getting one blanket rule, and the target's own read-only rule is the only one covering it. For that to hold for hidden roots, `list` also has to treat an identity in `hiddenRoots` as read-only. The other option would be to keep the blanket rule on ~/dots and handle the file in the guard. That cannot work, because Landlock lets the call through and the guard never sees it.

Hard links cannot be solved by place at all. A second name may sit anywhere, for example under a writable rule, and finding it would mean searching the filesystem. What I can see cheaply is `st_nlink > 1` on a read-only regular file. When I see that, I set a new `readOnlyFileLinkedElsewhere` flag in `ConfinementLayout`. `confineSelf` then forces `CallsHeld::Every`, so the guard judges each call by identity. I check only regular files, because a directory's link count is above one anyway and would always trigger. The check runs on both the link itself and its target, for items and for hidden entries alike.

`confineSelf` currently throws away the layout `map` returns and only checks that it succeeded. It needs to keep the result to read the flag. The header's `ConfinementLayout` gets the field, and the comment on `CallsHeld` should say that this case holds every call.

For edge cases: a dangling link, or a walk that ends at the root (`name == "."`), has nothing above it to hold, so I return true and carry on. A failing `fcntl` dup makes mapping fail, as other fd errors already do. A target inside the home is fine. Holding a folder that is already held probably just lists it again, but I should check that `list` copes with holders added after the home.

Tests should cover these cases. With ~/.profile linked to dots/profile, opening ~/dots/profile for writing must be refused while the other entries of ~/dots stay writable. A hidden home entry linked to an outside folder must come out read-only when that folder's parent is listed. A read-only item with a second hard link must make confinement hold every call, while a plain item keeps the narrower `UnseenByLandlock` set. A dangling link item must still map without error.